A measurement page makes the reader dig for the one thing they came for. It opens with tables, and its figures table leads with the report's raw peak and position instead of the latency, noise, hum and verdict. Above the tables, in plain sentences, the page should say each input's round trip and, where the driver states one, the recording offset to set. Across buffer sizes it should say whether one offset holds. The summary, the runner's output and the copied text should say the same thing. A warning that every run gave should appear once, and hum should not be repeated beside every run.

Today the page opens straight into its tables and the run list. The figures table starts with Input, then the report-only Peak and Position and then Polarity, with Latency, Noise floor, Mains hum and Verdict further along. On a narrow window the figures a user actually reads can sit off-screen. Every warning is printed beside each run that gave it, so a file-incomplete warning shared by three runs appears three times. A hum warning appears beside each run as well. With the driver's stated round trip, the unreported latency is explained in sentences, but nothing says "set this offset".

I want one short answer, built once from the same figures, that the page, the summary JSON, the runner's stdout after "Wrote" and the share text all print. If the page composed its own wording, the JSON and the page could drift. So the tests compare the page's answer text against the JSON's answer lines rather than hard-coding the HTML. The answer has to sit in its own section before the first table and before the source listing, so that it is literally what the reader meets first.

The cases differ in what can honestly be said. With a rate given, the round trip comes in samples with its 95% half-width and in milliseconds. At an assumed rate there are no milliseconds, and the JSON should mark that so the ms fields are null. A series gives the median of its runs and says how many. A silent input says it is silent, with "in 3 of 3 runs" for a series, and says which outputs to check. With a stated round trip, the answer adds the offset as a signed whole number of samples, using a real minus sign (−49 for a 549 peak against a stated 500). Across settings the offset is rounded per setting. If every setting rounds to the same number, the answer says to set it once. If not, it lists each buffer size's offset. For example, 211.8 and 212.4 both give +212, while 211.2 gives +211. I pin both of those cases.

Warnings need folding. A warning every run gave is said once, prefixed "In all 3 runs:". One that only run 2 gave stays on run 2's line. Hum moves out of the per-run warnings into an answer line, "mains hum in 3 of 3 runs, taken out of the figures", and the page keeps a single hum paragraph. This means the end-to-end test that looks for every run's warning in the page must skip the hum wording. That test also has to find the "Wrote" line and treat what follows, after a blank line, as the answer.

The figures table gets reordered so that latency, sub-sample peak, noise floor, hum and verdict come first and the method columns follow. The no-signal test's regex currently expects the report-only cells right after the input number. It has to expect them right after the weak verdict cell. The settings table gains an Offset column. The stated-latency sentence stays as prose under the table rather than becoming a column, so I test that it comes after the table's close. The share text should hold the answer lines, a blank line, and then the settings table in Markdown including the Offset column.

Tests should pin down the answer's position before any table, the exact first-line patterns for one run, a series and a stated round trip, and the agreement between the shown text and the JSON lines. They should also check withMs, runs, offset presence and oneOffsetHolds, the copied Markdown row, and the occurrence counts for shared warnings and hum. The run-list counts should be taken from the shown part of the page, before the embedded data.